A song script made only of launches without a time (NaN) currently fires all of those actions as soon as the show starts. After a stop and a restart they stay silent, so the same script behaves differently from one start to the next. An untimed launch has no moment at which it is due. Such a script should fire nothing, on the first start and after every stop, so playback is predictable.

Right now TSongScript::Advance returns early only when ScriptTime is NaN or less than NextActionTime. For a script made only of untimed actions, NextActionTime is NaN, so the comparison `ScriptTime < NaN` is false. The early return doesn't happen, and the loop runs every action on the first Advance, even at -0.25. The old comment calls this intentional ("due at once"). In practice the actions fire on the first start but not after a Reset, though the existing test only checks two calls, and nothing more when the clock after Reset is NaN. I'll make a NaN NextActionTime mean "never due" by adding an explicit isnan check on it to the early return, and I'll rewrite the comment to match. I won't try to give untimed-only scripts a fallback time, because that would invent a moment the script never states. Untimed actions that follow timed ones still go through the loop, so they're unaffected.

In the unit test, I'll first assert that NextActionTime is NaN after Prepare. Then I'll loop over start, play on for 100, Reset, and start again at -0.25, twice. The target must receive no calls at all. A Show-level test can pin the same behaviour end to end: pressing Return, then BackSpace and Return again, draws nothing, while key "1" still brings up drawing.